Loading a model file whose covariance blocks contain an entry the model's kind does not use leaks memory. Examples are a full-covariance model that also carries diag_inv_var, or a diagonal model that also carries inv_covar. The storage grown for that entry is never released, and the leak repeats for every covariance block. Loading such files should read them exactly as today but leave nothing allocated behind.

When reading covariance blocks, the per-block callback declares a local FileArray `unused` and points whichever of inv_covar or diag_inv_var the model does not need (chosen by `full_`) at it. Both parameters are PARAM_GROWN, so param_getblk allocates into `unused.array` whenever the file contains that entry. FileModel releases its arrays through explicit clear() calls, which suggests FileArray does not free its storage on destruction. The local therefore goes out of scope still holding the allocation, and this happens once per block. Giving FileArray a destructor would be the broader fix. But these objects live in std::vectors and are probably copied or moved in ways that assume no ownership, so that risks double frees and needs a separate look.

Instead I make the scratch array a member, `unused_`, and clear it right after param_getblk for each block. It is then empty before the size check and before the next block reuses it. I also add it to the FileArray list in clear(), so an exit path that skips the per-block clear still releases it. Size validation is unchanged, since it checks only `cov.values`. A test should load a full model that includes diag_inv_var, and a diagonal model that includes inv_covar, each with several covariance blocks, under a leak checker. It should confirm there are no leaks and that the parsed covariances match the expected values.